Several test files, and a benchmark, declare a file-scope size constant and then, inside tests, a local surface with the same name that is built from that constant. Under C++ scoping, the inner name is already in scope in its own initializer. So the surface is not clearly built from the 869×689 size the test means. At best this gives a shadowing warning, and at worst it is self-initialization. The size and the surface should be clearly separate names everywhere they appear together, so that each test really uses the intended canvas size.

At the top of this test file there is a namespace-scope `constexpr QSize canvas(869, 689)`. Most tests then open with `ImageSurface canvas(canvas);` and go on to call `zoomTen(canvas)`, `canvas.line(...)` and similar on the local. A variable's point of declaration is right after its declarator, before its initializer. So the `canvas` inside the parentheses names the `ImageSurface` being declared, not the `QSize`. Whatever the compiler does with that, it is not the construction from a fixed size that the test intends. The same pattern appears as `ImageSurface once(canvas)` and `ImageSurface live(canvas, ratio)`. Those two are harmless because the locals have other names, but they depend on the same overloaded word.

The vector-painting test makes the trap most visible. In the same loop body, the local `ImageSurface canvas` is declared and then `QSizeF(canvas) * 2` is used to size the target rectangle. At that point `canvas` is certainly the surface. The expression either does not compile or sizes the frame from the wrong thing. In the `fittedRect` cases there is no local of that name, so `QSizeF(canvas)` does reach the constant, but only by luck of scope.

I could rename every local surface instead, to `surface` or `pic`. But `canvas` is what the rest of these tests call the drawing surface throughout, and the bodies use it dozens of times. Renaming the one constant to `canvasSize` touches far fewer lines. It also reads better: it is a size and now says so. Every construction and every `QSizeF(...)` that means the logical size should use `canvasSize`, and every method call stays on the local `canvas`. I have to take care with the `QSizeF(canvas)` in the vector test. It has to become `QSizeF(canvasSize)`, because twice the logical size is what the comparison frame is meant to be.

The same constant is declared in the history tests, the plot-replay tests, the picture-formats tests and the benchmark, with the same clash in all but the formats tests, so each needs the same rename. In the formats test, the fixture member `m_canvas { canvas }` and the expected sizes in the export case table read the constant. The `drawPicture` helper there takes a parameter called `pic`, and I'll rename it to `canvas` so it matches the other helpers. That is safe now that no file-scope `canvas` can be hidden by it. I should grep for any other `QSize canvas` constant in the test tree, and for uses in helpers like `rebuild` that might reach the outer name. Other edits going into the shared test helpers, such as the renamed range fields on `PlotInput`, are separate and only need to keep compiling.

No new test is needed, because the change is to the tests themselves. The existing expectations already pin down the behaviour: the fitted rectangle for an 869×689 canvas, the SVG view box equal to that size, the export sizes that never fall below it, and replayed images matching live ones at several ratios. I'll build with shadowing warnings on, to confirm nothing is shadowed any more, and run the suites to see that they pass against the real size.